The Preferences window changes things the user never touched. Pressing OK without editing anything still writes both highlighter attribute files, and the editors' colours can shift because the window starts from other defaults than the editors use. Import overwrites the program's preferences at once, so Cancel does not undo it, and an imported file with an empty compiler folder loses the folder in use. Export writes the saved preferences rather than what the window shows. It also stores the [Code] highlighter under the same section names as the script highlighter, so "Comment", "String" and "Number" overwrite each other and a round trip loses colours.

OK with no changes should change nothing. OK should write only the highlighter attributes that actually changed. Import should reach the preferences only through OK. Export followed by Import should give back every value the window shows. A clear-text proxy password in an older file should still end up in the secret store, never in the settings file.

Today the dialog builds FInno and FCode from the AfterConstruction attribute defaults and then overlays whatever the attribute files hold. The editors in the main window probably start from the MainWindow defaults. So the window can show colours the editors do not use, and OK unconditionally writes both files. Pressing OK without touching anything therefore creates highlight_inno.ini and highlight_pas.ini and can recolour the editors. I want the dialog to start from the MainWindow defaults plus the files, and to remember that starting state. OK can then compare each attribute against it and write only the ones the user changed. The other attributes keep following each editor's own look, and a flag like HighlightingWritten lets tests tell whether anything went to disk.

Import currently calls ImportFromIni on the live preferences object, so the program changes before OK and Cancel cannot undo it. Rather than snapshot and restore the live object, I'd rather import into a copy and show that copy in the controls. The copy starts from what the window already shows and holds the imported file's values. ShowValues reads from the imported copy when there is one, else from Preferences(). OK then applies the controls to the real preferences as it already does. One wrinkle: a file written on a machine where the compiler was found, not chosen, has an empty compiler_dir. Loading that blindly would wipe the folder in use. I remember the compiler folder before loading and keep it when the file gives none.

Export has two faults. It saves Preferences(), not what the controls show, so unsaved edits and an unconfirmed import are missed. I'll copy the shown preferences, apply the controls to the copy and save that. The bigger fault is that both highlighters write to sections named after their StorageName. Those names overlap ("Comment", "String", "Number"), so FCode silently overwrites FInno. Giving LoadHighlightAttributes and SaveHighlightAttributes an optional section prefix keeps the attribute files unchanged and lets the exported file store the [Code] highlighter under prefixed sections. On import, a file without the prefixed sections, such as an older export, should still give the [Code] highlighter the shared sections. The existing import test relies on that, since Comment at 255 reaches both highlighters.

The clear-text password case changes meaning. The imported password appears in edtPassword but reaches the preferences only with OK. After that it must go into the secret store when preferences are saved, and must not appear in the settings file. The test should clear the stored secret first, so a leftover from an earlier run cannot make it pass.

The tests need to pin down several things. In the existing OK test, no highlighter file exists and HighlightingWritten is false. In the highlighter test, OK writes only the changed Comment section, with no Identifier section and no Pascal file. A new test checks that OK with a pre-existing Pascal file leaves its bytes and the preferences identical. Import must leave FPreferences equal to its prior value until OK, with font size 9 before and 14 after. A parameterised Cancel/OK test covers the empty compiler folder. A round-trip test sets every control, gives every element of both lists a distinct colour and toggles a style on each, exports, resets to a blank state, imports, and compares both attribute sets and the whole preferences object. That round trip is what catches the shared storage names.

The comment on the class should change too, since it still says an import outlives Cancel. The main-window tests should also check, for each command opening the dialog, that OK leaves settings.ini and every lexer style colour untouched.